Sharded sweeps have three problems. First, the points of a shard are picked by walking with a fixed step, and a huge step can wrap past the largest number and come back to small point numbers. Second, the limit on points is applied to the whole sweep, not to the shard one run actually computes. Third, dealing points in their own order can put all the costly ones, such as large models at the end of an axis, into one shard. Shards should never wrap, the limit should count the largest shard, and points should be dealt so every shard carries a similar cost. The split must stay the same from run to run, because separate runs must agree on it.

Right now ShardPoints runs from k to total in steps of m. The guard is only n <= total, so when n + m passes UINT64_MAX the sum wraps to a small value that still meets the guard. With total 10, k 5 and m UINT64_MAX, the walk comes back to 4 and keeps going. I am adding a break whenever total - n < m, which stops before the next step could pass total or wrap. For the test I want two cases: (10, 5, UINT64_MAX) gives only {5}, and (UINT64_MAX, UINT64_MAX - 1, UINT64_MAX / 2) gives only UINT64_MAX - 1.

The point limit belongs to a single run, so CheckSweep should compare kMaxSweepPoints against the size of the largest shard, which is total divided by m rounded up. That needs a small helper, LargestShard, which I pin with 10100 over 100 giving 101 and 10 over 3 giving 4. CheckSweep also has to refuse more shards than points before that comparison, since otherwise some shards would be empty.

For balance I could weight the stride, but any split based on position still follows the order of the grid, and in the grid the costly points gather at the end of the last axis. Instead I take each point's cost, sort the points from costly to cheap with a stable sort, and give each point to the shard with the least load so far. The priority queue breaks ties by the lower shard number, so the split depends only on the costs. Every shard runs the same deal on its own and keeps only its own points, then sorts them. The runner then needs the costs passed in (run.costs), and the CLI has to compute them. Probably I also need to check that the join side can handle shards whose points are not in a regular stride.

The test I need checks that each shard's list is sorted, that calling it twice gives the same result, and that all shards together cover 1..N exactly once. It also checks the ratio of the largest load to the smallest. For 2 × 20 points costing the cube of a growing size, dealt into 4 shards, the ratio should be at most 1.1. For 12 equal points in 5 shards, loads of 3 and 2 give 1.5. When every cost is zero I skip the ratio, because it would divide by zero. When one point costs 100, I skip it too, because that point alone decides the ratio. A last direct case, costs {1, 1, 100} with 2 shards, pins that the costliest point goes alone to shard 1.